Several call sites in the delivery code, the run entry points, a test and a header comment are wrapped by hand rather than the way the project's formatter would lay them out. One comment line runs past the column limit, and some trailing comments are misaligned. Every formatter pass therefore reflows these lines, which makes real reviews noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In compose_and_send, the calls to compose_message, run_abuse_checks, spool_store_now and send_composed break their arguments in places the formatter would not choose. It packs arguments up to the column limit before wrapping. Where the right-hand side of an assignment does not fit after the variable name, it breaks after the "=" and puts the whole call on the next line. That is how verdict and sent should look. The same drift appears in cgi_run, where the compose_and_send call should break right after its opening parenthesis. The resend_spool_command call in run_main has the same problem, and so does one send_composed call in a test. In the run_moment struct the trailing comments are not aligned in one column, and a comment above read_run_moment runs past the limit.

The cause is probably that these lines were written or edited by hand after the last formatter pass. I will reformat them mechanically rather than hand-tune them into another style. The goal is for the formatter to become a no-op, so matching its output exactly is what counts. For the long comment, I rewrap the text and keep the wording the same.

Nothing semantic moves. The argument order, the conditions and the spool and abuse-check flow all stay as they are. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is needed, because behaviour is identical.